When the chosen font has no glyph for some characters of the copybook's text, nothing tells the user; those characters show up as boxes or in some other face, and no one notices until printing. The copybook should find out which of the characters it lays out the glyph font cannot draw. A long text should not make that check slow.

To learn what a font lacks, I first need every distinct character the layout will draw. CopyBookContent can already walk its cells with forEachCell and allCells, but that only makes cells. What I want is smaller: each visible character once, in the order of the text, skipping spaces and control characters, and honouring commonChineseOnly the way the layout does. Walking layoutText directly is simpler than building cells. A text may run to millions of characters but holds only a few thousand distinct ones. So a bit vector of 0x10000 entries marks the BMP, and a QSet holds the rare code points beyond it. Deduplication then costs a bit test per BMP character, not a hash look-up.

Surrogate pairs need care. I use trailingHalf to join a pair into one code point and step past its low half. CopyBook can then check the returned list against the glyph font and the Kai fallback. It should redo that only when the text, commonChineseOnly, the readings, or the font that answers change. A test should pin down the order of first appearance, that each character appears once, that spaces and control characters are dropped, that the common-Chinese filter applies, and that a non-BMP character comes back as a single code point.